The permission-failure tests, such as the one where copyDir meets an unreadable file, skip themselves whenever the suite runs as root. That is how CI and containers often run it, so the error path goes unchecked there. These tests should run, and pass, under root as well as under an ordinary user.

Right now CopyDirGivesANegativeCodeOverAnUnreadableFile checks geteuid() and calls GTEST_SKIP when it is 0, because root can read a file even with mode 0. The setup is simple: create src/a/secret and chmod it to 0. The assertions need the copy itself to be refused. The skip is there only because root bypasses permission checks. Dropping the assertions would not help. What I want is to run the copy as a user who honours the mode bits.

The shared testsupport helper in unprivileged.h does this, and the sibling tests for tar, untar and command tags are moving to it too. runUnprivileged takes a lambda, and I wrap the copyDir call and the report checks in it. The test asserts that it returns true. The setup stays outside the lambda so that the test still creates and chmods the file itself. Because the lambda captures this to reach proxy(), it probably runs in the same process or a fork that keeps the fixture state. That needs a look in the helper, and so does whether mt::reports() written inside it can be seen where it is checked. The test should still pin a negative return, a non-empty report list, MIGR_ERR_FILE_PROXY as the first report's type, and "MIGR" as its user.